The list of reader visions and its fixed ordering live in the colour-vision simulation header. Code that only needs to name or list visions, such as the reader-facing wording, has to pull in the whole simulation interface. The visions should be available on their own, with unchanged values and order.

Today this header defines the Vision enum (Typical, Protanopia, Deuteranopia, Tritanopia, Achromatopsia) and the constexpr kVisions array of all five, next to visionName and the simulation declarations. The wording code is moving from QString to std::string, and forReaders walks kVisions by index. It puts the first name plus " vision" first, joins the middle names with ", " and puts " and " before the last. To get the type, it must include a header that is mostly about simulation. I'll move the enum and the array, together with their <array> include, into a small header, color/vision.h. This header will include that one, so existing includers still see Vision unchanged. That is cheaper than forward-declaring the enum, which would not carry kVisions.

The enumerator order and the array contents must stay identical. forReaders depends on Typical being first and on the count for its "and", and visionName's strings depend on the enumerators. Other includers probably need no edits, but any file that wants only Vision should switch to the new header. A test should pin down the full forReaders sentence and the visionName string for each vision.